The MRC writer and the VTK scalar writer each carry their own copy of the six box setters, the box field, and the checks on the geometry and box. They also each build their own section buffer. Only the MRC writer reports which check failed. I want one shared definition of the box setters, the validity check and the section buffer, so both writers behave alike and stay in sync when either one changes.

Today the header offers `volumeBoxIsWritable`, which returns a plain bool. MRCWriter doesn't use it. It checks the Geometry and its Object by hand, then checks `liesIn`, and sets a distinct failure message for each case. TomoOutputScalarWriter folds the same checks into one condition and returns -1. MRCWriter also allocates its [ny][nx] "temp slice data" buffer inside a try that catches `std::bad_alloc`. A bool answer can't carry the reason, and that is probably why MRCWriter never adopted it. So I'll replace it with `volumeBoxProblem`, which returns an empty string when the box can be written and otherwise one of the two existing messages. MRCWriter keeps its prefix and wording, and the scalar writer only tests for emptiness. `makeSectionBuffer` moves the allocation and the bad_alloc catch into VolumeBox and returns a null pointer on failure, so `<new>` moves with it.

For the setters I'll use a small base class, VolumeBoxSetters, holding a protected `m_Box`. Both writers then inherit it. A free helper or a macro would leave the field duplicated. Any other callers of `volumeBoxIsWritable` still need a look. Tests should cover three cases for both writers: a null Geometry, a null Object, and an end past the dims. They should also confirm that an empty box (start equal to end) is still accepted, and that the MRC failure text is unchanged.